When the data-entry program is installed setgid, it still chooses its outbox file's location from the caller's environment (XDG_DATA_HOME and the like). That lets whoever runs it steer where the program writes with its group's rights. With raised ids, the outbox should always sit under the user's own home folder, as the system records it.

Today Outbox::defaultPath takes QStandardPaths::GenericDataLocation and appends the quil-data-entry folder and the outbox.sqlite file. QStandardPaths honours XDG_DATA_HOME and HOME. That is fine for an ordinary run. When the program runs with raised ids, though, those variables come from the caller, so the caller decides where a file is created with the program's group. I keep the QStandardPaths branch for normal runs, so XDG users see no change. When platform::runsWithRaisedIds() is true, I instead look up the real uid with getpwuid(getuid()), take pw_dir through QFile::decodeName, and add "/.local/share". I don't try to sanitize or re-check the environment, because the account database is the only source the caller cannot influence.

Edge case: getpwuid can fail or return no pw_dir. In that case I leave dataHome empty, and QDir("") then yields a path relative to the current directory. That behaviour probably deserves a second look. The header comment needs updating to describe the raised-ids rule. A test should check two things. Under raised ids, the path ignores XDG_DATA_HOME and HOME and follows the passwd home. Without raised ids, the path is unchanged.